On Linux desktops that have no XEmbed system tray, such as Wayland sessions, KDE Plasma or GNOME with the AppIndicator extension, the program's tray icon either never appears or cannot be used, so its menu cannot be reached. The icon should appear through the StatusNotifierItem protocol wherever a host offers one, with its menu available there too. Clicking it should act like the ordinary tray icon.

Today QtTrayIcon is a thin wrapper around QSystemTrayIcon. available() returns QSystemTrayIcon::isSystemTrayAvailable(), and add() and isShown() only consult m_icon. Modern Linux notification areas talk StatusNotifierItem over D-Bus. They draw the item's menu themselves from a com.canonical.dbusmenu export, so they need the QMenu itself and not a popup that we raise. For that reason add() has to take the menu. The TrayIcon interface, the scripted test tray and FrmTray::onLoaded all need the new parameter; onLoaded passes m_ui->menu.

I will keep an SniItem, m_sni, next to m_icon. available() becomes true if an SNI host is present or if we run under xcb with an XEmbed tray. I prefer SNI whenever a host exists, and also whenever XEmbed is not usable, so that a host appearing later can still pick the item up. QSystemTrayIcon is used only on plain X11 with an XEmbed tray. I gate that on platformName() being "xcb" rather than trusting isSystemTrayAvailable() alone, because Qt may report a tray that is really its own SNI fallback. isShown() must cover both paths so that add() is not done twice. remove() hides both. SniItem::activated forwards to clicked. Tests should check that add() is idempotent, that the menu is handed through, and that remove() clears the shown state.